Every drawing call looks up its DC, pen, brush and bitmap through the handle table, tens of thousands of times in one pass. Getting the table still costs a "has it been made yet" test on each call, and checking a handle costs more comparisons than it needs. Please make getting the table and looking up a handle cheaper. Results must not change: a null, stale or out-of-range handle still yields null, and a live handle still yields its record.

Right now Instance() hands back a function-local static, so each call carries the compiler's guard check for first-use construction. Find masks off the index part, rejects it if it is 0 or greater than slots_.size(), then subtracts one to index slots_. That is two comparisons, plus rebuilding the vector's size from its pointers, on every look-up.

I will turn the table into a static member, instance_, defined in the source file, so it is made when the library loads and Instance() just returns it. The cost is initialization order. I believe nothing touches the table while the library's static objects are being made, but I still need to confirm that no namespace-scope object in another translation unit calls Instance() from its constructor or destructor. Order is safe for objects made on first use: they finish construction after instance_ does, so they are destroyed before it and may still hand records back at that point. In Find I will subtract one from the masked index as an unsigned value. An index part of 0 wraps to the largest uintptr_t, and Add refuses to grow slots_ beyond INDEX_MASK, so one test, index >= slotCount_, rejects both 0 and every index past the end. slotCount_ caches slots_.size() so Find reads a plain member. The risk is that it goes stale. Add must set it right after emplace_back, and I need to check whether anything else ever resizes or clears slots_.

Tests should pin down these cases: a handle whose index part is 0 gives null, an index one past the last slot gives null, and the last valid slot is found. A new handle must be found straight after Add, including when Add grows the table. A stale generation must give null.